Converting decoded H.264 pictures to BGRA runs on one thread after decoding. It costs roughly a fifth of the decoding time and adds that much latency to every picture. The decoder's slice threads sit idle at that point, so the conversion should be split into horizontal bands of rows that those threads convert in parallel. This needs the planar and two-plane (NV12) conversions to be callable on a range of rows from already-validated planes. The BGRA-to-NV12 encoder should also stop doing sampling arithmetic it does not need when the sizes already match.

Today convertNv12ToBgra and convertYuv420pToBgra each validate the picture, acquire a frame from the pool, and run the whole row loop inline. They loop over every row pair from 0 to height, calling decodeNv12Rows or decodeI420Rows. The decoder has its own copy of the NV12 loop in nv12PlanesToBgra. None of these can be asked to convert only rows 200 to 400. So a caller that wants to spread the work across threads has nothing to call except the whole-picture function. That function also insists on owning the frame allocation and the checks.

I'll pull each loop out into a function that takes the planes as PlaneView, the width, a half-open row range [firstRow, endRow), the output pointer and stride, and the SIMD level. These are convertYuv420pRows and convertNv12PlaneRows. They do no checks and are noexcept, because the caller has validated the picture once before splitting it. The existing whole-picture functions then just call them with 0 and height, so there is a single loop body per format. For NV12 in one buffer, the chroma plane view is the luma pointer plus rowPitch × rowsBeforeChroma, with the same rowPitch. I considered passing a band index and band count instead of row bounds, but then every caller would be tied to one split policy. Plain row bounds keep the band arithmetic in the decoder, where the thread count is known.

Edge cases: firstRow and endRow must both be even, or a band would start on the second row of a pair and read the wrong chroma row. The decoder's band split works in whole row pairs for that reason. I'll make the loop index std::size_t, though the y × stride products are already computed at full width because stride is std::size_t. An empty range, such as when there are more bands than pairs, simply does nothing. The header comment must state the even-bounds and even-width preconditions, since nothing enforces them.

On the encode side, convertBgraToNv12 builds the columns map with one sampleIndex call per column on every call. But the in-place and halving paths never read it. I'll compute it only when neither inPlace nor halving holds. Similarly, when sourceHeight equals height, row y maps to y, so r0 and r1 can skip sampleIndex. Both of these are pure skips of arithmetic whose results are either never read or the identity. I still need to confirm that sampleIndex really returns j when the source and target sizes are equal, so the shortcut is exact.

Elsewhere, the decoder needs to drop nv12PlanesToBgra. It should fill a band descriptor and hand per-band work to the codec's execute2 with the slice threads. The band callback calls the two new row functions. The AVX2 encoder row kernels are being widened in the same pass, and the reference comparisons should cover them.

Tests should pin down that converting a picture band by band gives byte-identical output to converting it whole. This should hold for uneven splits, for more bands than row pairs, and for both NV12 and planar input with pitches larger than the width. Encoder tests should cover the same-size, halving and sampled cases against referenceBgraToNv12. This confirms that skipping the column map and row sampling changes no output.